Under fast random fading, around 0.5 Hz, the decoder takes frames as certain that are wrong. A mark lost in a fade reads as a sure gap, so for example a C is read as 6. A mark that fades out should count as doubt, not as evidence of a gap. Frames that cannot be trusted should be marked unsure. Slow fading should still give its frames.

The levels class follows the key-down level over blocks. For each block it stores a noise that is floored at the signal divided by LargestSignalToNoise, and the LLRs are built against that floor. When the signal is strong, a slot that drops about 10 dB in a fade reads as a confident key-up. The frame search then accepts a wrong digit with high support. I want a check after readFrameNear and findFrames have picked a frame. It would look at each chosen digit's marks coherently and ask whether a fade could explain the missing energy. For that the levels class needs two more things. It needs the raw complex sum over any span, so I am adding sumOver next to energyOver, both built on the prefix. It also needs the key-up slots' noise as measured before that floor, so I am adding a per-block m_keyUpNoise and a keyUpNoiseAt accessor. Both are filled in measureLevels, and the new array needs a floor of 1e-30 so nothing divides by zero.

I am keeping noiseAt as it is, because the LLRs and the frame scores depend on it. I could relax the floor itself, but that would shift every score. A separate check after the search leaves all of that alone. The digit chooser also has to record firstCells and expose digitMarkCells, so the check knows where each mark lies. The test should be split by spread. At 0.5 Hz it should produce no wrong frames and at least 1 taken. At 0.1 Hz it should still take at least 8.